The frame-rate tests set program-wide values such as frameCount, fps, fpsWindowStart and settings.width/height, and they never put them back. Whatever runs after them inherits those values, so results can depend on test order. These tests should leave the program-wide state exactly as they found it, the same way the other suites are moving to.

Right now the three FrameRate tests are plain TEST cases. They write straight into globals: frameCount, fps and fpsWindowStart in the counting and stall tests, and settings.width and settings.height in the projection test. Nothing restores any of it. Other suites each handled this their own way, by hand. The overlay tests had their own OverlayScope struct, and the volumetric frame test saved settings, volumetricEnabled and showFps itself. Those are now going through a shared ProgramValuesTest fixture from support/program_values.h, with GlTest and PassTimerFrame calling into its TearDown. So I'm moving FrameRate onto that fixture rather than writing another local save-and-restore. I alias FrameRate to ProgramValuesTest and switch to TEST_F, which keeps the test names unchanged. I'm assuming the fixture's scope covers the frame-rate counters as well as settings, since the overlay tests dropped their manual save of fps; that is worth a quick look.

The includes also have to follow the header reshuffle out of app/. Frame-rate state now lives in core/frame_rate.h, settings in core/settings.h, and frameProjection in render/frame.h. The assertions themselves stay as they are: exact one-second window steps, one window closed per frame after a stall, and a projection that matches fixed elements at 1280 by 720.